When a grid with more than one grouping level is printed into a report, the group totals come out in the wrong places. With branches and desks grouped, a desk's total appears correctly only between desks of the same branch. When a new branch begins, the outer branch's total prints ahead of its own rows. The first branch's total never prints at all, and at the end only one total appears. Each total should follow its group's rows, innermost first: the desk, then its branch. Single-level grouping already works and must stay as it is.

The cell filler notes each group row it meets in `FillPassState::group_rows`. On a group row it prints the footer summary of the group noted before the last one, through `summary_before` with `back` 2. Past the view's end it prints the summary of the last noted group, with `back` 1. With one level this works, because group rows and blocks of data alternate. With nested levels, group rows come in runs: B's row and then b1's row follow a2's data. Noting them one after another, the B row prints a2's total, which is correct. The b1 row then prints B's total before any of B's data. A's total never appears, since A is noted first and is pushed out before it comes due.

The real rule is positional. Every printed row after the last data row closes one group of that data row. The first closes the innermost, the next closes its parent, and so on. Rows past the view's end keep counting and close the remaining outer groups. So I add `last_data_row` to `FillPassState`, set it whenever a data row is reached, and let `reset` clear it to -1. I map a row `r` to the level `grouping_level_count() - 1 - (r - last_data_row - 1)`. `DataView::group_of_row` then gives that data row's group at that level. I prefer this over tuning how far back `summary_before` looks, because the number of group rows in a run changes with how many levels change at once, and no fixed offset works for every case. The summary lookup by column item moves into a shared helper that both paths use.

There are edge cases. Group rows before any data row have no data row to close, so `last_data_row < 0` yields empty text. A level that falls below zero also yields empty text, as does a negative group from `group_of_row`. The single-level path stays exactly as it is, chosen when `grouping_level_count()` is not greater than 1, so existing output does not shift. Group rows are still noted as before. I still need to confirm that the printed rows past `row_count` run long enough to close every outer level at the end.

The test uses two levels with records A/a1 twice, A/a2 and B/b1, always expanded, with a sum summary. It should pin down that a1's total follows its rows, and that a2's total comes before A's when B begins. At the end, b1's total should come before B's, with no total printed ahead of its group's rows.